The screen-centring tests do not clean up after themselves fully. The fixture restores the 640 x 480 screen, the editor mode and the abort flag after each case, but a case can leave the global game mode changed. The next case, or a later test in the same binary, then starts from a different mode, and results can depend on run order. The game mode should be back to what it was when each case began. The header comment also overstates what the cases show and should be corrected. A few lines run past the column limit and should be wrapped.

The `CentringTest` fixture derives from `flowtest::FlowTest` and is parameterised over `ScreenCase`. Each case runs a flow at 640 and at 1024 and compares where panes and texts land. Its `TearDown` calls `UseScreen(640)`, zeroes `gEditorMode` and `gAbortFlag`, then calls the base `TearDown`. Nothing puts `gGameMode` back. If a flow under test switches the game mode, and probably some do, the change survives into the next parameter or the next suite. Those tests then lay out their screens in a mode they never asked for.

I'd rather not hard-reset `gGameMode` to zero the way the editor mode is reset, because I don't know that zero is the mode the harness expects at the start. The base setup or another fixture may choose a mode. So I keep a copy in an override of `SetUp`, taken after `FlowTest::SetUp()` so it holds the value the case actually starts with, and I write it back in `TearDown` before the base teardown runs. The member is a `uint16_t`; I still need to confirm that matches the declared type of `gGameMode` so the copy doesn't narrow it. If a case aborts partway through, gtest still calls `TearDown`, so the mode is restored then too.

The header comment ends with "both show here", meaning both misplacements are visible in these cases. One is a position that adds the offsets inside a pane that is already centred. The other is an item placed in screen coordinates without the offsets. I'll reword the second as a picture or text box placed without the offsets and drop the claim that both appear. The wording should not promise more than the cases check. The remaining edits are formatting only. I'll wrap the long `EXPECT_EQ` lines for pane 6 and for the texts, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, with no change in behaviour.

To confirm the fix, I'll run the suite with gtest's shuffle option and several seeds, and also run each case alone. The results should match in every order. A cheap extra check is to assert at the start of a case that `gGameMode` equals the value the harness sets, which would expose any leak that is still there.